Gauge snapshots are always written as PNGs that keep the Cairo surface's transparency. Wherever nothing was drawn, the picture shows as see-through instead of as the black a cockpit display has. A snapshot should be opaque over black by default. Keeping transparency should remain possible on request.

Right now write_surface_png in this header takes only a device context and a path. It writes the Cairo image exactly as it is, alpha included, and the C entry point orvex_gfx_write_png passes straight through to it. The GDI backend is already different: it always writes an opaque picture, because GDI leaves the alpha bytes undefined. So the two backends disagree about undrawn areas. I'll give write_surface_png an over_black flag that defaults to false, so existing callers keep their behaviour. The flag is passed on to canvas_write_png. The GDI version ignores it and documents that it is always over black.

I'm adding a separate C export, orvex_gfx_write_png_over_black, rather than changing the signature of orvex_gfx_write_png. A module built before this change then still loads. The host's SurfaceServices gets a nullable pointer for the new export and keeps transparency when that pointer is null. write_gauge_snapshot takes a transparent argument. The test should check the PNG colour type byte at offset 25 for both settings: 2 for over black, 6 for transparent.